The test helpers cannot check two things that recent conversion work depends on. First, word coverage against mutool counts every token, punctuation-glued ones too. That makes it unusable for a maths fixture, where only words of letters and digits show whether a script got glued to a word on the line above or below. Second, nothing checks the pictures inside converted EPUB books. A book could hold blank, one-colour regions or huge images above 4 megapixels and no test would catch it. Tests over the corpus and producer files need a way to report such pictures and to count them.

Today WordCoverage runs tests/support/wordcoverage.py, optionally with --mutool. It reads a found/total count and then a line of missing words, and returns false if that fails. There is no way to ask for mutool's words of letters and digits only. So a maths fixture like mathlimits would count bits of punctuation and operators, and the fix that keeps scripts on their own lines could not be shown to be complete with found equal to total. I'll add a trailing `plain` parameter with a default of false, so the existing callers are untouched. It passes --plain only when `mutool` is also set, because the plain word set is defined as a subset of mutool's words. The script itself needs to accept that flag, which I still have to check or add.

For pictures, I'll add EpubPictureFaults next to it. It calls a new tests/support/epubpictures.py on the book, with stderr merged in. The script is expected to print one line per faulty picture and end with "PICTURES n". I locate the last "PICTURES " with rfind, so any earlier output stays in `faults`. Everything before that marker becomes `faults`, and the number after it becomes `pictures`. A nonzero status or a missing marker returns false. Because stderr is merged, a Python warning would end up in faults. That is fine, since callers expect faults to be empty. The script must print its summary last.

Tests should pin these down. The corpus run should report no faults, zero pictures for text-only books, and more than 100 pictures overall, so the check is known to have looked at real images. The mathlimits test should get full plain coverage in text, EPUB and HTML.